The recorder test suite contains a test that drives a mock monitor source through the recorder's real timers. It writes a replay file, switches the process's working directory so the source can find it, then waits on wall-clock time: a fixed 1.5 s and up to 2.5 s more. That makes the suite slow and timing-dependent, and it changes global process state. I want this test gone so the recorder tests stay fast and deterministic. The other recorder tests should stay as they are.

Today simulatedSourceThroughTheTimers writes 500 bytes of 0x01 into ecg250-1.dat inside the temporary folder. It points QDir::setCurrent at that folder just long enough to construct a MockMonitorSource, then restores the old path. It starts a Recorder, adds the source, and sleeps with QTest::qWait(1500) before checking that no samples and only single zero trend entries exist while the link comes up. It then waits with QTRY_COMPARE_WITH_TIMEOUT for three SpO2 entries within 2500 ms, checks plausible SpO2 and temperature values, checks that more than 100 samples arrived and that the first sample is 0x0101, and finally calls stopAll. Every part of this depends on real timer cadence, so a loaded machine can break it. It also depends on the mock source reading a file from the current directory.

Loosening the timeouts would only make a slow test slower and still leave it flaky. Replacing it with a fake clock would mean reshaping the Recorder for one test. The other cases, such as trendsTakeTheLastReading, failingSourceIsRestartedWithoutTrendEntries and stalledModuleIsRestarted, probably cover the recorder's behaviour through the module simulator without wall-clock waits, so I will delete the test outright. I still need to check that the "zero entries while the link comes up" rule is pinned down by one of them, since this test asserted it directly.

With the test gone, the slot declaration goes too, and so does the include of acquisition/mockmonitorsource.h. QDir and QFile become unused, as far as I can tell, so their includes go as well. I must confirm that nothing else in the file needs them before dropping them. QTemporaryDir stays because the folder fixture still uses it. The neighbouring TFileSignal and synthetic ECG suites are being trimmed and condensed too, though neither change removes a timer-driven test.